Number formatting across the app goes through std::to_wstring and swprintf. Those pull in the C library's wide printf engine only for this, which bloats the binary. Decimal and fixed-width lower-case hex text should come out exactly as now, without linking that engine.

Several places turn numbers into text through the C library: the ini file writes integers and its section index with std::to_wstring, the hex dump uses swprintf with "%.2x ", temp file names use ".%lx-%x.tmp", version info builds "%.4x%.4x" translation keys, and key names and sort progress use to_wstring. The wide printf machinery is linked only for these calls. I'll put two helpers next to ParseInt64 and ClampInt64 in the integer module, DecimalText and HexText with a minimum digit count. Both sit on std::to_chars into a small char buffer, which widens and zero-pads up to MinDigits. Writing a manual digit loop is the other option, but to_chars already handles bases and has no locale.

The tricky edge is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the unsigned cast. Hex needs the full 64-bit all-ones value to fit, which is 16 digits, so a 24-char buffer is enough. The test should check 0, -1, both int64 limits, padding such as 0 at width 2 giving "00", and that a value longer than MinDigits is never truncated. For example, 0x12345 at width 4 must give "12345".